The run host interface mixes two jobs. It asks the window for what the user chose (the reference choice, the highlighted file, the preset level), and it also takes orders about window chrome: enablement, rescaling bars, refreshing names, setting the title. That forces every host to be the main window or a faithful fake of it. It also makes a run read controls partway through. I want a run to get everything the user asked for up front, including a standing "answer Yes" to its questions. The host should only ask, tell, prompt and report what changed, so terminal and test hosts stay small.

Today RunHost has pure virtual calls for UpdateEnablement, RescaleLoudnessBars, RefreshAllNames and SetApplicationTitle. It also has three getters, Reference, HighlightedFile and ChosenPresetLevel, that pull the user's choice out of the window while a run is going. The ReferenceChoice enum lives in this header. The main window itself inherits RunHost and ProgressSink. The test fake mirrors all of this and logs "UpdateEnablement", "Title: ..." and the like.

My plan is to move the user's choices into a RunRequest that the run receives: options, reference, highlighted file, preset level and answerYes. The enum moves with it, so it leaves this header. The window-specific calls go away, and two notifications with empty defaults take their place. LoudnessChanged covers loudness values or their visibility changing. ResultNamesChanged covers result names changing or being put back. The window's own host can map these onto bar rescaling and name refreshes, and enablement and title probably follow from when a run starts and ends. I'm adding ShowAnsweredYes for a question the request already answered. It tells the user rather than asking, and its flag says whether AskWarning or AskConfirm would have asked. The default falls back to ShowWarning, so simple hosts need no override. The progress line comments now tie ShowProgressLine to the work beginning and HideProgressLine to Running being false again.

Because the main window now holds a separate MainWindowRunHost, its RunHost overrides must move there. Every caller that read Reference() and the other getters has to read the request instead. The fake gains a Request builder that keeps the old rule: a null highlighted file stands for the first listed file unless the list is empty. Tests should pin down three things. With answerYes set, a question is logged as "Answered Yes: ..." and is counted under warning questions or confirms according to the flag. The new change notifications come where the old refresh calls did. The highlighted default still holds.